The offset estimator for 13C and 15N referencing handles two jobs in one file. It builds the per-spin-system likelihood from class statistics, and it runs the search over offsets. The search includes the grid, the tie-breaking toward zero, the golden-section refinement and the outlier-floored log-sum-exp. Because these are tangled together, the search can only be tested through full classifier data and cannot be reused by other callers. I want the search to stand on its own. It should work from the likelihood's shape plus a way to get factor logs for an offset. The estimates it produces must not change.

Today `estimate_offsets` builds an `OffsetModel` and then does all of the search inline. Each term stores its spin system, its class view, and `log_fixed`, which is the log of prior times set weight times the proton factor. Terms whose `log_fixed` is minus infinity are dropped. The model also holds `first`, the term range of each spin system, and `log_outlier`, which is the spin system's `tot_num` times the log of `reref_outlier_density`. `log_likelihood` sums a log-sum-exp over each spin system, with the outlier floor included. It skips any term more than `negligible_log` (-69, about 1e-30) below the largest.

The search itself builds a grid of `lround(2*reref_range/reref_grid_step)+1` offsets starting at `-reref_range`. It fills carbon and nitrogen factor logs at every grid point, but only at the zero index when a nucleus is not fitted. It then scans carbon, then nitrogen, then carbon again. When likelihoods are equal it prefers the index nearest zero. If the best value beats minus infinity, it refines each fitted nucleus by golden section within one grid step of its grid point, over two rounds, down to `reref_tolerance`.

None of this search logic depends on classes, statistics or spin systems. It needs only four things: the fixed log of each term, the grouping, the floors, and a way to get a nucleus's per-term logs at a given offset. So I plan to move the shape into its own structure, `OffsetTerms`, holding `log_fixed`, `first` and `log_outlier`. The search becomes `search_offsets`, which takes that structure, the two fit flags, a callback keyed by `OffsetNucleus`, and the `ReferencingOffsets` to fill in. That is a cleaner cut than exporting `log_likelihood` and `golden_section` and leaving the grid logic here. With the cut in the middle, the scan order and the tie rules would still only be testable through real data. In this file, `OffsetTerm` loses `log_fixed`, and `add_terms` pushes the fixed log into `model.sums` alongside each kept term, so the two vectors stay index-aligned. `build_model` writes `first` and `log_outlier` into `model.sums`. `factor_logs` stays here, and the callback wraps it by mapping the nucleus to `type_C` or `type_N`.

The constants and `ReferencingOffsets` leave the estimator's header. The search needs the range, step, tolerance and probably the outlier density, and this file still uses `reref_outlier_density` and `ReferencingOffsets`. So they probably belong in `offset_search.h`, which the header will include. I still need to check where `reref_min_shifts` is read, so it keeps resolving. `minus_infinity` stays here because `add_terms` still uses it.

Several edge cases must carry over exactly. An unfitted nucleus must still report 0, and the callback should be asked for it only at offset 0. A model with no spin systems has `first` equal to {0}, which gives a likelihood of 0 and the zero offsets. A best value of minus infinity must skip refinement and keep the grid offsets. The ±69 cutoff and the order of the scans must not move, or the estimates will shift in their last digits. The `seen_miss` deque stays in `OffsetModel`, because the views point into it and the search never touches it.

Tests should drive the search with synthetic sums and a callback that returns logs peaked at a known offset. The result should land within `reref_tolerance` of that offset. Equal likelihoods should resolve to zero. An unfitted nucleus should stay at exactly 0. An all-floor model should return zeros. The estimator's outputs on existing inputs should be unchanged.